An owner component has no way to keep track of the providers created with it as their owner. Such an owner should learn automatically when a provider is made under it and when that provider is destroyed, so it can hold an accurate live list. Providers under ordinary owners should behave exactly as they do now.

Today the TCustomProvider constructor only forwards AOwner to rtl::TComponent, and the class declares no destructor of its own. So an owner that wants a list of its providers must find them by some other means, and it gets no notice when one goes away. I want an opt-in interface that an owner implements alongside TComponent, with register and unregister hooks. The provider's constructor checks its owner with a dynamic_cast and registers itself. A new overriding destructor does the same check against Owner() and unregisters. Because the check is a cast, ordinary owners need no changes.

The destructor case needs care. If the owner is in the middle of its own destruction when it frees owned components, the cast probably fails once the derived part is gone, so a dying container is not called back. That is what I want. The test should cover three things: a single register on construction, a matching unregister on delete, and no calls at all when the owner is a plain TComponent.